The usage index cache tests put their scratch files under a folder named from the gtest temp directory plus the process id. They clear and remove that folder by hand in SetUp and TearDown, and each test suite repeats this in its own way. I want these tests to get a fresh private scratch folder that cleans itself up, the same way the other suites do.

Right now UsageIndexCacheTest builds folder_ from ::testing::TempDir() plus "index_cache_" and getpid(). SetUp calls remove_all and then create_directories on it, and TearDown removes it again. That is why the file includes unistd.h. The name depends only on the pid, so two fixtures in one process share a path, and a crash leaves leftovers that the next run, under another pid, does not clear. Other test files carry the same hand-built folders and their own temp-folder class. There is a shared testing::TempFolder that creates a unique folder and removes it when destroyed, so I will use that instead of keeping the pid scheme.

The change is to drop SetUp, TearDown and the unistd.h include. I add a testing::TempFolder temp_ member and set folder_ from temp_.Path() in its member initializer. Members are initialized in declaration order, so temp_ has to be declared before folder_. Nothing else changes: Put still writes under folder_. The existing tests should keep passing unchanged, and that shows each fixture gets a working, empty folder.